Several test fixtures each repeat the same boilerplate. They derive from HostedControlTest, override SetUp only to install the default host, and keep private helpers for counting or slicing the container's property-change notes. The columns tests should use the shared default-host fixture and its helpers instead, so the suites stay consistent and easier to maintain.

ColumnsTest currently derives from HostedControlTest and overrides SetUp just to call InstallDefaultHost(). It also defines its own NotesSince(from), which copies container_.property_changes() from the given index to the end. The loading, window and properties suites are moving to DefaultHostTest, which installs the default host for them. The loading and properties suites also now count notes with NotesOf. So ColumnsTest should do the same: derive from DefaultHostTest, drop the SetUp override, and drop its private NotesSince. I keep the static Edit helper, since it is specific to this suite's GridArray exchange.

The risk is the callers of NotesSince further down in this file. They either need the shared fixture to provide an equivalent with the same semantics (notes after the from-th, in order), or they have to switch to NotesOf counts. That needs a look before removing the helper, to be sure no test loses its ordering check.